In the test fixtures, the struct that describes a generated page is named TiffSpec. The name is misleading: the struct describes one page's geometry, sample format, compression and similar settings, not a whole TIFF file. A Page also holds it under a field called spec. Rename it, together with the matching field and parameter names, so that fixture and test code reads clearly. The generated fixtures and the test behaviour must stay exactly the same.

Today the fixtures header declares TiffSpec. Page keeps one in a member named spec, and rowBytes, makePixels and makePage each take a const TiffSpec& named spec. writeTiff takes a list of pages and writes them into one file, so each struct really describes a single page. That mismatch is why I rename the type to PageLayout and the member to layout. This is a pure rename with no change in behaviour, and I'd rather do it fully than add an alias that keeps both names alive.

A few other places have to change with it. In the writer file, the internal helper stripRows changes its parameter type, and writePage's local reference changes type. The factory function spec() becomes layout(), and allKinds is updated to call it. The check on pages[0].spec.bigEndian in writeTiff also needs the new member name. In the tests, every local `const TiffSpec& s = page.spec` becomes a PageLayout read from page.layout, and the local TiffSpec variables get the new type as well. No new test is needed. The existing conversion, orientation, resolution and malformed-input tests should still compile and pass unchanged, which shows that nothing in behaviour shifted.